The window tests read list cells by bare column numbers such as 0, 5 or 9. Nobody reading them can tell which column is meant, and the same number means different things in different views. The menu-handler test also still carries a "not yet handled" list that is now always empty, along with the checks that only existed to police it. I want the cell checks to name the column they read. I want the handler test to say plainly that every menu command except Quit has a handler. Unused includes should go.

Today the tests call ListBox1->Cell(row, n) with a bare index. Cell(1, 5) is the cost, Cell(1, 9) the comments and Cell(1, 7) the front picture. In the search-stats view, Cell(0, 1) is the searched count. In view 3, Cell(0, 3) is a percent and Cell(0, 9) a coin type. So index 9 is comments in the collection and the wish list but the coin type in another view, and index 1 is the year in one view but the searched count in another. Someone reading a failure has to work out the view and then count columns. If the column order ever shifts, these numbers go silently wrong.

I'll read each cell through a named column on MainListModel: Category, Year, Cost, Comments, FrontPicture, Percent, CoinType, Searched, and the others the sibling test files use. Because one index carries several meanings across views, I want one name for each meaning rather than one name for each index. Each test can then say which meaning it expects in its own view. An enum local to this test file would duplicate knowledge the model already owns, and the other test files need the same names, so the names belong on the model. This file doesn't include the model's header directly; it probably comes in through ListBox1.h, but that needs a look before I rely on it.

I won't convert everything. CellTag(1, 0) and CellTag(1, 1) read the row id and the row colour, which are tags rather than displayed columns, so I leave them as they are. The check on listModel()->rowAt(1).cells.bytes(9) looks at the raw stored bytes of a row, which is a different access path. I'll leave it numeric here, though it still reads the comments column. The out-of-range probes in the model's own tests, Cell(2, 0) and Cell(0, 10), are deliberately about bounds and should stay numeric too.

Next is the menu test. NotYetHandled is empty now that every command has a handler. Its checks still cost something: the XOR-style QVERIFY2, the pass asserting each listed name appears once in the bar, and the duplicate-set comparison on the list. I'll rename the test to everyCommandHasAHandler. It will keep the FileQuit exception, where quitting belongs to the bar and must not appear among the window's handlers. Every other command then simply has to be in menuHandlerNames(). The QStringList of command names only existed to cross-check the list, so a counter will do. One edge case matters: if allItems() ever returned nothing but menus and separators, the loop would assert nothing and the test would pass vacuously. I'll assert that at least one command was seen. The check that each handler is registered only once stays.

The ListThumbnails.h include looks unused in this file. Before dropping it, I'll confirm nothing here names anything from it, and that Thumbnails.h, which stays, covers what the thumbnail tests need.

Beyond this file, the same bare indices appear in the tests for the collector workflow, the list model, preferences and exchange. Those should move to the same names at the same time so nothing keeps the old style. The assertions keep their expected values. The tests should still pin each displayed value to its meaning in its view: cost formatting with and without the currency sign, comments with apostrophes, year updates in place, and the searched count as stored.